The engine pieces that sit beside the player (tracks, timeshift, recorder) each declare their own file-option type. Each also builds its own raw asynchronous engine calls: setting a track or pause, seeking, dumping the cache, aborting. The player must merge their per-channel options into one load, so they should share a single option type. The engine calls should go one consistent way, so their quirks are handled in one place.

Today EngineTracks declares its own FileOptions alias, a vector of name/QByteArray pairs. EngineTimeshift declares the same alias separately. In Choose, EngineTracks sets "aid" or "sid" by taking a const char* to the value's bytes and passing its address to mpv_set_property_async with MPV_FORMAT_STRING. The player is going to merge timeshift->ChannelOptions() and tracks->ChannelOptions() into the header options when it loads. For that, both must return the very type the command layer takes, which is EngineCommands::FileOptions. Keeping two identical aliases would work only by accident, so I drop the local one and return EngineCommands::FileOptions. The header then no longer needs QByteArray or <utility>; the .cpp file still uses QByteArray for the value.

For the write, I call EngineCommands::SetString with the engine, the kTrackWrite reply id, the property name and value.constData(). The string-pointer indirection then lives with the other wrappers. The timeshift and recorder get matching SetFlag, Seek, DumpCache and Abort calls. The null-engine check stays in Choose. A value of "no" still turns the track off when id is 0. The options still start with aid/sid set to auto, with sid set to "no" when subtitles are remembered off.

A test should pin down three things. ChannelOptions lists aid, then sid, then alang, and leaves out slang when subtitles are off. Choose sends the right property and string.